The editor simulator has no way to paste text, so scenarios cannot exercise how the plug-in reacts to a Shift+Ins paste. Users need to supply clipboard text when playing a scenario and press <S-Ins> in the key notation to paste it, in both the 1.x and Far 3 hosts.

The key notation's Named table holds only bs, del, the arrows, home, end, lt and f2. The help text stops at <C-Tab>. A key written as <S-Ins> therefore cannot be parsed at all. The simulated editor also has no clipboard and no paste action.

In this file I add an "ins" entry that maps to VK_INSERT with no character, so the existing modifier handling should turn <S-Ins> into Shift+Insert. I also add a help line saying that it pastes the --clipboard text. Other files need to change with it. VK_INSERT has to be defined. The editor needs a clipboard string and a Paste that inserts text line by line and splits at LF the way Enter does, with auto indent and overtype turned off and CR dropped. The play command needs a --clipboard option that turns \n into a line end. Far 3 undo has to treat a paste as a step of its own. The fuzzer should generate VK_INSERT and set clipboard text. A test should check that a multi-line paste ends lines correctly and that an empty clipboard leaves the text unchanged.